The test double that stands in for the operator is too lenient. It records message boxes and progress. It answers questions from a queue. An unscripted question goes into a side list and gets answered No. So tests only catch a stray or wrong box if each one remembers to inspect the record afterwards, and many do this by hand, checking that the box list is empty or comparing texts and icons. I want the double to fail the running test whenever a box appears that was not announced, or differs from the one announced. It should also fail when an announced box never appears.

Today SahteEtkilesim keeps a queue of `cevaplar` for Yes/No questions and a `beklenmeyen` list. A question nobody scripted lands in that list and is answered No. Every test then carries its own bookkeeping: `QVERIFY(m_op->kutular.isEmpty())`, comparisons of `Metinler()` against expected lists, and checks on `kutular.last().simge`. A test that forgets such a check lets a stray box through silently. Answers sit apart from the text they answer, so a Yes can go to the wrong question.

I'll turn the double strict. Tests announce each box in advance with its text, or a pattern matching the whole text, plus its icon and, for a question, its answer. These go into a private queue. When a box is shown, the double compares it with the head of the queue and fails at once on a mismatch or an empty queue. The failure goes through a private helper that calls QFAIL-style reporting. A public `Bitti()` reports whether everything announced was consumed, including file answers in `dosyalar`. The double checks this when it is destroyed, so cleanup() catches leftovers. A preview nobody scripted through `onizlemede` also fails. Some message texts, such as a database's refusal reason, can't be known exactly. So a pattern overload exists, anchored to the whole text, and `BekleSorguHatasi` pairs the reason box with the statement box.

The callers need reworking. The empty-box assertions become redundant and go. Answer queues become `Bekle` calls placed before the action. The LoginFrm tests announce the login-failure texts explicitly. `Metinler()` and `beklenmeyen` disappear, so anything else using them still needs a look. A test of the double itself should pin down several cases: an unannounced box fails, a wrong icon or text fails, a leftover expectation fails at the end, and a pattern must match the entire text, not a fragment of it.